Lists given as @file (order numbers, destinations) are only turned into one comma-joined string and checked later, and a bad item is then echoed back in the error message. A list file could be a text the user did not mean to expose, such as a connection text with its password. Each item should be checked as it is read. Any error should name the option and the line number, never the item's text. Checks on what may be read should be the same as for other input files.

Today `listArgument` returns a plain value unchanged. For `@path` it does its own checks: it refuses non-regular files, reports open errors, and caps the read at `kMaxListFileBytes`. It then chops trailing line breaks and turns every line break into a comma. Callers such as `parseOrders` split the result again and call `usage` with the offending item quoted, so a line from a file ends up in the message. I'm replacing it with `listItems(option, value, valid, what)`. This validates each item against a predicate (`isOrder`, `isDestination`) and returns a `QStringList`. For a file, the error gives the line number and path, not the item. I'm also moving the reading to `files::readInputFile`, so list files get the same checks as connection texts. Plain comma lists keep quoting the item, since the user typed it.

This test still calls `listArgument`, so it needs to change. I'll wrap `listItems` in a small helper with "--orders", a captureless lambda that accepts non-empty items (so it converts to the function-pointer parameter), and "an order". The helper joins the result with commas, which keeps the existing expectations. The test should still show that CRLF, LF and comma-separated items come out as 101,102,103,104 and that "7,8" passes through. It should also show that @/dev/zero and a missing file both throw `errors::Error`. The /dev/zero case probably depends on `readInputFile` refusing non-regular files or enforcing the size cap, which still needs a look.